The Kwee and van Woerden method now returns its resampled points inside its result and no longer writes them into the store. Because of that, after "Fit Kwee" the window's state no longer holds the samples of the fit in KvwT and KvwMag, and whatever reads them there gets stale values. The window should keep the samples of a successful fit in the store again.

In Command1_Click, a successful timing sets s.KvwFitted, delivers row 4 and retitles the window. It never touches KvwT or KvwMag, because up to now the method wrote them itself. With the method leaving the store alone, the window has to copy the samples out of timing->As<KvwResult>().resampled. Copying in the window matches the new contract: the method and auto timings no longer write KvwT and KvwMag, and only the window that shows the fit owns that state. A small helper does the copy into cells 0..2M. It takes the shorter of the sample vector and the store array as its length, so a mismatch can never write past the array. I also want to be sure that can't happen in practice. I'll add a static_assert that kKvwLongRange equals kMaxPoints, and another that 2·(9·kMaxPoints/10)+1 samples fit within kMaxSamples+1 cells.

The window test should pin down that after a fit the result's sample count equals r->samples, and that the store's KvwT and KvwMag begin with exactly the result's samples. I'll also update the header comment so it says the slot keeps the samples.